A run with a very large class count, up to 2^31 − 1, only runs out of memory partway through, after the trials have already been spent. It should fail before any trial starts, with a clear fatal message naming the class count. The class arrays should be sized once for the whole run, and tests should check both the sizes and the early refusal.

Today the class arrays come into being in separate places. `result_z` returns a new vector sized to twice the density count, and the counts are assigned inside `simulate_class`. Nothing checks up front that all of them fit. A large `klass` therefore gets as far as the trials, or past them, before an allocation fails. I will make one routine, `allocate_class_arrays(k1st, klass)`, that calls `require_memory` for the total footprint and then sizes count (classes + 1, for the overflow slot), density, cumul, centre and result_z (2 × classes). `result_z` then writes into a caller-supplied vector instead of returning one, so the array reserved up front is the one that gets used. The main routine catches `std::bad_alloc` and `std::length_error` and turns them into a FatalError. `simulate_class` also checks memory for its per-side work arrays. A shared `K1ST` constant fixes the first class index.

In the tests, the `histogram_of` helper must switch to the out-parameter form of `result_z`. One new test pins the sizes for K1ST and 11 classes: 12, 11, 11, 11 and 22. Another expects `std::bad_alloc` at 2^31 − 1 classes, about 100 GB. That test relies on `require_memory` throwing before any real allocation, so the machine never actually tries.